The test helper for polling a job always sends zero as the request argument, so tests cannot reach the server's waiting poll, which takes a time limit in milliseconds. Tests need to pass that limit, and existing callers of the helper must keep working unchanged.

Right now the test-side Poll fills a JobStatusRecord request with 0x5C sentinels and always calls s.Request(pollKind, 0, ...). That is fine for REQ_FILTER_POLL, but the client now polls with REQ_JOB_WAIT and passes POLL_INTERVAL_MS as the argument. The server answers at the job's end, at a per cent of progress, or when that limit runs out. Tests of that wait, such as a WaitPoll-style helper timing the reply, need the argument to reach the wire.

I'll add an int64_t argument to Poll and pass it straight through to Request. In the header it defaults to 0, so PollUntilDone and the other existing callers behave exactly as before. A separate wait-specific helper would duplicate the reply handling, including the size check that zeroes out on a short reply, for no gain. The header comment should say the argument is REQ_JOB_WAIT's limit in milliseconds. Tests should pin down that a wait returns promptly when the job finishes or progress moves, and returns no later than the limit otherwise.